Journal entries can only be named by their local number. Entries fetched from the shared server get different numbers on each computer, so an installer and the office cannot point each other at the same record. The journal commands also fail outright on a journal that sits on read-only media. Sites and paths from other computers go to the terminal unfiltered. The office has no way to check that a journal matches the server. The server's administrator has no ready setup to run. And a new entry reaches the server only when someone runs `journal sync`.

Wanted:
- show, diff, export, site and note accept a uuid, or a unique uuid prefix, as well as the local number.
- Reading commands work on read-only media.
- list cannot break its lines or send escape sequences to the terminal.
- `journal server sql` prints the setup for psql.
- `journal sync --verify` reports differences without changing anything.
- read, write and new send their entry right away (bounded in time) unless `--no-sync` is given.

Today show, diff, export, site and note turn their arguments into numbers with ParseId and pass those to the journal as local ids. Local ids mean nothing on another computer. Records are told apart by their uuid alone, and fetched entries get whatever local id this journal hands out. OpenJournal always calls journal.Open(), which probably wants to write, so a journal on a CD or a write-protected stick cannot even be listed. list writes e.site, e.deviceName and the path as they are, though they may come from anyone's computer. Sync accepts no arguments. RecordInJournal records the entry and stops there.

For naming entries I keep a single positional argument and widen what it may be. I could add a separate uuid option, but one form is simpler to type and to document. A cheap syntax check, IsReference, takes all digits, or 8 to 36 characters of hex and dashes, and it guards the usage message. Resolving the reference then belongs to the journal: a Lookup that returns the id or a reason. That reason covers no match, an ambiguous prefix, or a digit string that could be both a number and a prefix. How Lookup ranks those cases is still to be decided there. Error messages should then echo what the user typed, not an internal id. LoadEntry and LoadState take the reference string. Annotate opens for writing first and resolves the reference afterwards.

Reading commands (list, show, diff, export) open with OpenForReading, which probably uses SQLite's read-only URI options. Only Annotate writes. In list, every free-text field goes through EscapeControls, so a tab or newline in a site cannot forge a column or a line.

`server sql` is dispatched from Server before the `--off` handling. It parses `--database`, `--installers` and `--office`. Every name must pass IsPlainName, because these names go into SQL text: a database name or login that fails is a usage error, not something to quote. The SQL itself comes from ServerSetupSql. `sync --verify` runs TJournalSync::Verify. It prints lost, unsent, not fetched and rejected counts, and exits 0 only when Same(). The rejected count does not count as a difference. A plain sync now also reports resent records on stdout, and the rejected rows with the first reason on stderr.

After an entry is recorded, I synchronise only when Record succeeded, io.sync is true and a server is set. The run is capped with SetLimits at 3000 ms each way, so a dead network cannot hold an installer at the device. A failure is printed but does not change the command's status, since the entry is safe locally and a later sync sends it. Elsewhere, io.sync has to exist and `--no-sync` must be parsed for read, write and new. The recorder also needs Journal() with a Path(). Those places still need a look.

Tests should pin down the following:
- Each reference form resolves.
- A seven-character prefix is a usage error.
- An ambiguous prefix fails with the reason.
- list and show work on a folder made read-only, by bind mount or by permissions.
- A site holding a tab or escape comes out escaped in list.
- server sql rejects a login with a quote or space and prints the given names otherwise.
- verify exits nonzero when an entry is unsent and changes nothing.
- `--no-sync` or an unset server means no connection is attempted after recording.